The interactive REPL only works on POSIX terminals. The whole session is built around libedit and POSIX terminal calls: evaluating lines, deciding whether input is unfinished, running timers while waiting for keys, and reporting uncaught failures and unhandled rejections. Windows users who start the tool without a program and at a console cannot get a prompt at all, and even the check for "is standard input a terminal" is POSIX-only.

The REPL should behave the same on Windows and POSIX:
- values and errors are printed;
- unfinished input continues onto the next line;
- `.exit` and Ctrl-C work;
- timers fire while idle;
- `import()` resolves against the working directory.

Today `runRepl` does two jobs in one place. It drives libedit: the prompt, Ctrl-C bound to abandon the line, history, and a `readCharacter` that polls stdin with a timeout taken from the next timer deadline. It also holds the JavaScript side:
- the `EventLoop`, `UnhandledRejections` and `ModuleLoader`;
- the accumulated `input` string and the `continuing` flag;
- `completenessOf`, which compiles the text and reads V8's messages ("Unexpected end of input", "Unterminated template literal", "Invalid or unexpected token" at the end) to decide whether to wait for more lines;
- `evaluate`;
- `reportAfterTurn`, which prints a loop failure or the first unhandled rejection.

None of that second half depends on the terminal. It is tangled with the first only because it lives in the same file.

A Windows reader cannot use libedit or `poll`. If I copy the session logic into a Windows file, the two copies will drift: completeness rules, the `.exit` check, the rejection message. So I want the engine-facing half pulled out into a `ReplSession` object that both readers share. Its surface is what the libedit loop actually touches:
- `continuing()` for the prompt;
- `timers()` for the deadline;
- `runDueTimers()` for the idle tick;
- `abandonInput()` for Ctrl-C;
- `asksToLeave(line)` for `.exit`;
- `feed(line)`, which accumulates, checks completeness, evaluates, runs due timers and reports.

Splitting only `completenessOf` out would still leave timer handling and reporting duplicated, so the whole session moves.

This file then becomes purely the POSIX reader, wrapped in `#ifndef _WIN32`. A separate Windows reader supplies `runRepl` there. `Session` shrinks to a pointer to the `ReplSession`, the `abandoned` flag and the multibyte decoding state. The `HandleScope` the idle path opened around `runDue` must now live inside `runDueTimers`, because the reader no longer touches V8 directly. I keep `trimmed` available to this file through the new header, because the history still skips blank lines.

Several behaviours must survive the move:
- `asksToLeave` has to keep the old rule that `.exit` only counts when no input is pending. Otherwise `.exit` typed inside an unfinished block would quit.
- An all-blank accumulation must be cleared, not evaluated.
- An empty line must still end a `MaybeUnfinished` token, such as a string continued with a backslash.
- The base file name must still fall back to "/" when the working directory cannot be read. Imports typed at the prompt must still resolve against the working directory, since the `ModuleLoader` now gets built inside the session.

Elsewhere, the entry point's `isatty(STDIN_FILENO)` check needs a Windows equivalent using `_isatty(_fileno(stdin))`, with the includes guarded. The build has to compile `ReplSession` everywhere, compile this file and the Windows reader only on their own platforms, and link libedit only off Windows. That probably needs a look in the build files.

The existing terminal test already checks:
- printed values and errors;
- continuation across lines;
- Ctrl-C dropping a line;
- a timer firing while the prompt waits;
- the unhandled-rejection message.

Since module loading moves into the session object, the test should also pin down that `import('./answer.mjs')` from the prompt resolves against the working directory and prints the exported value. That catches a loader constructed with the wrong base path or destroyed too early.